When the logs contain no audit record at all, for example because every line was skipped as foreign, the text report shows a campaign summary of zeroes and then the result tables. Read quickly, that looks like "nothing left to do". The report should say plainly that nothing is known of any machine. It should also stop printing "1 machines" or "1 hosts" when a count is one.

Today campaignText builds the summary line from raw numbers with fixed plural nouns. It then goes straight on to build a results table from c.byResult and whatever follows. When c.latest is empty, the user sees "0 machines on 0 hosts, 0 done, 0 still need their package". Right after that come empty or near-empty tables. That reads like a finished campaign, when really no audit record was parsed. I'll return early when c.latest is empty and add an explicit line, "no audit record in the logs: nothing is known of any machine". The JSON output is a separate path, and its empty machines array already makes the situation clear, so only the text path needs the early return.

While I'm rewriting that summary line, I'll add a small helper, counted, in the anonymous namespace. It gives singular or plural for machine, host and log line. "done", "still need" and "skipped" need no noun, so they keep plain numbers. Zero still takes the plural.

The test should pin the exact two-line output for a file of 150 noise lines: 0 machines, 0 hosts, 150 log lines, 150 skipped, then the new sentence. Because the text hard-codes 150, a static_assert on kSkippedLinesNamed should keep that number honest.